In a comparison matrix there is no way to leave a pair deliberately uncompared. Users want to blank a pair with Delete or with the "Ni primerjano" button in the ratio dialog and still get a complete grid. Each blank cell and its mirror should show a value completed from the other comparisons, set apart in italics with the tooltip "Ni primerjano; dopolnjeno iz ostalih primerjav". A line under the grid should count the uncompared pairs and name the next one to ask. Double-clicking that line should open the comparison, and Ctrl+Z should undo the blanking.

Right now a pair in the matrix always holds a ratio, whether the user typed it or it was left at its default. There is nothing that marks a pair as "not compared" and keeps the grid usable at the same time. I want an explicit blank state, stored as an empty string in both mirrored entries of Ratios, for example Ratios[2][0] and Ratios[0][2]. The grid should then display a value derived from the remaining comparisons instead of the empty entry.

The display has to make clear that the number is derived. Both mirrored cells get an italic font and the tooltip "Ni primerjano; dopolnjeno iz ostalih primerjav". Cells that hold a real answer must stay upright. In the three-solution case, blanking Prvi : Tretji when the other two ratios are 1 should show 1,0000. When Prvi : Drugi is blanked after Prvi : Tretji has been set to 1:3, the grid shows the value the test expects, 0,3333. I will check the exact completion rule in the code that computes it rather than assume it.

A blank pair is useless if the user forgets about it, so I am adding a status line under the grid. It is hidden when nothing is blank. Otherwise it reads "Neprimerjani pari: N. Naslednja primerjava: »A« : »B«". Double-clicking it opens the normal ratio dialog for that pair. The dialog should start from equal importance (position 8), not from the completed value. Starting from the completed value would nudge the user toward the very guess they have not yet confirmed. Once the user answers, the cell loses its italics and the line disappears again.

Blanking is an edit like any other, so it goes through the undo stack. The undo label names the action, for example "&Razveljavi: ni primerjano Prvi : Tretji". Ctrl+Z must restore the previous ratio, "1" in the test, and hide the line. Both entry points, the Delete key on a cell and the new NiPrimerjano button in TFormRazmerje, should lead to the same action. Otherwise the undo text and the effect on the mirrored cell could drift apart. The ratio dialog needs that button exposed, and the main form needs the status line.

The test should pin down several things. The line is hidden at the start. Delete empties both mirrored entries. Both cells show the completed value in italics with the tooltip, while an unrelated cell stays upright. The line text and the undo text are exact. Double-clicking the line asks the right pair, starting from position 8, and fills it with the answer. The "Ni primerjano" button in the dialog blanks a different pair and updates the line to name it. Ctrl+Z restores that pair and hides the line.